The system port source lists ports in an order it sorts for itself, and that order can drift from the numbers the port map gives the same ports. The list should follow exactly the port map's numbering, so every consumer sees ports in one consistent order.

Today `PortSource::system()` takes `PortMap::systemPorts()`, sorts it with `PortMap::naturalLess` on the names, and appends each entry. That is a second, separate rule for ordering ports. `PortMap::fromPorts` already decides the numbers. On Windows it binds each parsable COMn to n; elsewhere it probably numbers by natural name order. The two rules agree only by luck. I'd rather build the map with `fromPorts` and walk `map.numbers()`, collecting `map.entry(n)`. Then the order matches the numbering by construction, and the hand-written sort and the `<algorithm>` include go away. I'll leave a comment saying the order is `fromPorts`' order.

One edge case: `fromPorts` skips a port it cannot give a number. On Windows that is a name that does not parse as COMn. Such a port would drop out of the list. `systemPorts` there only makes COM names, so probably nothing is lost, but I need to check the other platforms' `fromPorts`. I also still need to confirm that `numbers()` comes back ascending. A test should pin that COM2 comes before COM10, in number order rather than text order.